Entering or leaving A/B compare only updates the name label. The module chain display and any open editor windows keep showing the previous preset's state, so the UI no longer matches what is playing. Separately, saving presets to disk throws the user out of compare mode even though no preset changes.

Right now ToggleCompare and leaveCompare flip `comparing` and call drawNameLabel. Nothing else on the form is redrawn. The module chain and the open editors read the active record, so once compare switches between the edited preset and the stored one (`marks.stored(c)`), they go stale. I'll call ShowModuleChain and, when `editors_` exists, `editors_->refresh()` in both places, right after drawNameLabel. I'm doing it in these two functions rather than at each caller, because every exit from compare goes through one of them.

runTransfer calls leaveCompare(true) before every transfer. For loads and stores that is right, because afterwards B no longer matches what was stored. SaveToDisk only writes a file, so I'll skip leaving compare for that member pointer alone. The rest of runTransfer stays as it is, and whether it behaves correctly while still in compare probably needs a look. Tests should check that the chain and editors redraw on toggle and on leave, and that a disk save keeps compare active.